I have no way to see the console as it looks during a broadcast. There is a test for each display on its own, but none that puts them all together: coloured schedule rows, an item on air with its time counting down, the meters and spectrum fed real programme-like audio, and the clock running. I want one such scene as a test. It should check that the displays agree with each other. When CORVANE_SCREENSHOT_DIR is set, it should also save pictures of the Visuals and Live Assist pages, so layout problems can be judged by eye.

Today the displays tests check each piece in isolation. The schedule helper AddScheduleRow takes a title, a path and optional notes. The one test that needs an advert row appends it and then goes back to it with Last, Edit, SetAsString on ObjectType and Post. That round trip is clumsy. The scene I want has an advert in the middle of the list, so I'll give the helper a trailing type argument, defaulting to empty, and set ObjectType along with the other fields at Append time. The colouring test then becomes a single call. Every other row now gets an explicit empty ObjectType where before the field was left untouched. That is probably equivalent for the grid's colouring, but I should confirm the colouring test still passes.

The new test builds five rows, including the "AD" spot and one with notes, and puts the cursor on the second row. It resizes and shows the console, turns on note preview, and marks items 2 and 3 as playing. It then fills the item info with a 5:10 length, the next break time, the total duration (17*60+25) and the status panel. For audio it feeds 160 chunks of 250 stereo frames: a 110 Hz bass, a 1400 Hz tone and a 5200 Hz tone, swelling slowly, with the right channel at 0.7 of the left. Each chunk goes to both level meters and the spectrum, followed by 25 ms of studio time, the remaining time counting down from 3:42 by 25 ms, and the gauge following. The peak amplitude is about 0.95 × 29000, which stays inside int16. I still need to check that a 1000-byte chunk is the size RefreshPcmData expects.

160 × 25 ms is exactly four seconds, so 160 × 25 % 1000 is zero and the final Run advances a whole second, giving the clock a tick. The assertions pin the scene together. The big display reads 03:38, the last remaining value after 159 steps. The left meter lights more spots than the right, and the right lights some. The spectrum has lit pixels. The DownLed digits show 14:55. That last figure depends on how the core derives it from the total duration, so I'll take the expected value from the code rather than reason it out here.

The screenshots are opt-in through CORVANE_SCREENSHOT_DIR, so the test stays silent in normal runs. If the variable is set, the test processes events and grabs the console to console-visuals.png. It then switches ControlCenter to page 4 and grabs console-live-assist.png. That needs QApplication in the includes, and std::sin and std::numbers need their headers, which I'll check are already included. Under Xvfb the real style applies. On any other display the pictures are still useful, but they are not what ships.

Looking at such a picture will expose layout faults that no test asserts. I expect to fix these alongside. The level bar bitmap is a fixed 1024 pixels, so yellow and red land at different points on bars of different widths. I'll build it lazily at the bar's own width in DrawLevelBar, which stops being const, and colour each spot by (i+1)/spots so the last spot reaches red. The meter column should stretch. The spectrum loses its extra 6 pixels, and the panel gets a fixed height. The schedule grid stops word-wrapping, so the long notes row stays one line tall.

I chose a scene test over a golden-image comparison on purpose. Pixel comparisons break with fonts and styles. The numeric assertions hold anywhere, and the pictures are for a human to judge.